On the castle dragon page, the dragon's paws resting on the wall top are plain ovals with two thin detail strokes standing in for toes. They read poorly as paws gripping the wall. They should look like paws with fingers curled over the wall's edge, drawn as one shape a child can colour in, matching the round-toed paws used elsewhere in the book.

Right now the castle page draws each paw, at x 770 and 860, as an ellipse centred at y 805, 38 by 28. Under it are two short kDetail strokes, at dx -12 and 8, running from y 812 down to 830 to suggest toes. Thin lines inside a colouring region break it up, and two toes don't say "gripping". The lying-down legs in side() are moving the same way, dropping the detail strokes in favour of small circles united into the foot shape. So I'll follow that style rather than keep the line approach.

For each x I build a slightly smaller, higher ellipse, 38 by 26 at y 800. I unite three circles of radius 12 into it at dx -22, 0 and 22, at y 822, so they hang below the ellipse like fingers over the edge. Then I pass the single path to pg.shape. The toes need to overlap the ellipse so the union stays one connected outline. They also need to sit clear of the castle top. I'll check both on the rendered page, since the castle call is unchanged.